Each test fixture and the layout benchmark currently create their own Qt application object, so the same setup is copied in several places. The benchmark can also crash on exit. The application object should be created in one place for the run, and fixtures should only load the UI fonts.

Today `GuiTest::SetUpTestSuite` builds a `QGuiApplication` if none exists, leaks it for the process, and loads the UI fonts inside that guard. `HostTest` does the same with a `QApplication`, and the benchmark keeps a function-local static `QGuiApplication`. The shared support file already registers a gtest environment that owns a `QGuiApplication`, so the fixtures duplicate it. In the benchmark, the function-local static is destroyed after `main` returns. By then thread-local state that Qt still needs is gone, so the process crashes on exit.

I'll let the support code pick `QApplication` or `QGuiApplication` with a build define and add the application once. The benchmark gets its own `main` that holds the application on the stack, and `app()` goes. `GuiTest` keeps only a static `bool` set by `loadUiFonts()` and asserts on it, so the fonts load once while every suite still checks the result. `HostTest` probably reuses that setup through inheritance. The LSan fontconfig suppression has to live in only one file, or the link fails on a duplicate symbol. Tests should keep passing with fonts loaded and exit cleanly.